Scripted test runs cannot reach the deposit-account controls. A script cannot pick an entry from the account box or the deposit-type box. It also cannot print the account table, so there is no way to check which ledger (cash or deposit) is active or what each account row holds. When the program refuses a choice with a warning beep, the script output shows nothing. Scripts need commands to choose an account, choose a deposit kind and list the accounts, and they need refused choices to show up in the transcript.

Today `runLine` handles commands such as `dump` and sends anything else to "unknown command". The account box, the deposit-type box and `settings().AccountRecord` cannot be reached from a script at all. I'm adding three words. `account <name>` first checks the name against `m_session.deposits.boxes.accounts`. If the name isn't there, it fails with a message naming it. Otherwise it calls `chooseAccount` and then `syncEditor()`, because switching accounts probably changes what the editor shows. `depokind <kind>` depends on `chooseDepositKind` returning false for a kind the box doesn't hold. It doesn't sync the editor; I should probably confirm the deposit kind doesn't change the visible book. `accounts` prints the current box selections and whether the document is in deposit or cash mode. Then it prints one tab-separated line for each record, skipping rows with an empty `accountName`. I check membership directly with `std::find` (which needs `<algorithm>`) so a typo shows up as a script error and is not passed on to the chooser.

Refused choices may call the UI's new `beep()`. On the scripted UI that call counts the beep and fires `onBeep`. I wire `onBeep` in the constructor to write "(beep)" into the output, next to where messages are already logged, so transcripts record it. Tests should cover these cases: an unknown account name gives an error, a valid choice changes the `accounts` header, blank account rows are skipped, and a refused choice prints "(beep)".